With the system's default catalogue, planning can still keep a plan that a later stage is certain to refuse. This happens when every plan of an operation moves half words or runs the F16 GELU kernel on an element count it does not accept. The failure then shows up late, as UnalignedPayload in exchange lowering or UnsupportedElementCount in the kernel build plan. Planning should refuse such an operation itself and report that it has no candidate, naming the operation. A catalogue the caller wrote should keep today's behaviour.

Today select_whole_word_expansions sets aside any kept expansion that does not move whole words and runs retention again. When the selector has nothing left, it marks every expansion as whole_words and selects among all of them. So an operation whose plans all need half-word moves still gets a plan, and exchange lowering or the kernel build plan refuses it later. finish_region screens the final branches only for memory fit, not for the rearrangements their yields need. The fuzz harness lists these outcomes as known faults.

I want this fallback only when catalogue_written_by_caller(config) is true, because the existing tests deliberately keep such plans so the later stage refuses them. Otherwise the selection comes back empty and end_operation returns LoweringError::NoCandidate{op.id}. In finish_region, a branch whose yields fail yields_move_whole_words is dropped along with the branches that do not fit. I ask about the catalogue only once some branch needs the check, and cache the answer in an optional. Changing the later stages instead would still let planning choose plans that cannot succeed. The header comments need to match the new behaviour. In the fuzz harness, ODD_ELEMENT_COUNT goes away, and TWO_BYTE_PIECES narrows to broadcast operands of pointwise operations, which planning still does not check.

The test covers two cases with the default catalogue and F16 automatic input. One is a GELU of [5, 5, 65] on 128 tiles, 325 elements per shard, which is odd for the kernel. The other is a split of [1, 2, 208] into 16 heads on 97 tiles, where heads of 13 elements are 26 bytes. Each should fail with NoCandidate naming the graph's first operation. The earlier caller-catalogue tests must still see UnalignedPayload.